The panel check test file has grown long-winded. Every slot is declared in the class and then defined again out of line. The helper that turns a finding into one comparable line spells out a separate case for each finding kind, although each case only pulls one field out of the finding's details. This makes the file slower to read and adds friction whenever a finding kind is added. I want the test compacted into the same tighter style the neighbouring simulator and protocol tests are moving to. Every fixture, expected line, exit code and traffic count must still be checked exactly as it is today.

Today the class only declares its slots: initTestCase, brokenArchive, exitCodes with its data slot, and online with its data slot. A private QTemporaryDir m_dir follows them, and the bodies come after the class as TestPanelCheck:: definitions. The line() helper switches on finding.kind. For Unbound it joins the reference object's "block" and "nodeID" with a comma. For NoParameter, UnknownTransform, MissingPanel, MissingImage and Refused it reads one key: "parameter", "transform", "target", "path" or "query". Every other kind gets an empty detail. It then joins keyword, scene/panel, control, id, widget, device and detail with '|'.

The switch really encodes "which detail key this kind carries". I can express that once and leave the kinds out of it. I start from the reference object: if it is non-empty, the detail is block,nodeID. Then I loop over the five keys in order and take the value of any that details contains. That is shorter, and a new kind that uses one of these keys needs no edit here. The trade-off is that the helper now trusts the details to hold only the key that matters. A kind that used to print an empty detail would now print something if it ever carried a reference or one of those keys. If a finding carried two of them, the later key in the list would win. I would rather keep it that way than keep the switch. The expected strings pin it: no-address, no-qml, duplicate-id, device-absent and device-silent all end in an empty field. So brokenArchive and online will fail loudly if a checker starts attaching extra keys to those kinds. I should still look over the checkers that build these details to make sure none already does.

I put the slot bodies inside the class, as the other tests now do. m_dir moves to the top of the class body, where it is still private by default. The bodies themselves stay as they are: the same archives packed in initTestCase, the same eight expected lines in brokenArchive, and the same rows in exitCodes_data. Those rows run from the clean archive at 0, through the panel file alone and the truncated design at 1, to the malformed, escaping and design-only inputs at 2. exitCodes keeps its private TMPDIR and XDG_RUNTIME_DIR. It still checks that the temporary folder is left empty and that "readable" and "clean" agree with the exit code.

In online() I declare the two SimDeviceInfo values together and give both port 0 in one assignment. I construct hall and lobby together and check both listen calls in a single QVERIFY2 joined with &&. Short-circuiting means a failure of hall skips lobby's listen, and error then holds hall's message. That is the same failure report as before, only once. The unreachable port still comes from a QTcpServer that listens and closes. The rest of online() keeps its checks. The Stage DSP is absent, the Lobby finding follows the row, there are three device states, Hall answers once, and the sim log shows the Lectern query once and the Lobby query three times.

I also drop the blank lines inside the bodies and reflow the return in line() onto fewer lines. Nothing observable changes there.

The test itself is the check. Both online rows and every exitCodes row must still pass unchanged. Above all, brokenArchive's eight lines must come out byte for byte the same from the new helper. That includes the Ghost,99 reference, the Windows image path with its backslashes, and the empty detail of the kinds that carry none.